Today the program reads and writes the data file without recording what it saw, so it cannot later tell whether the file on disk was changed by someone else in the meantime. Callers need a record of the file's state at read and at write time. With that, external edits can be detected instead of silently overwritten.

Right now ReadDataFile reads the bytes and parses them, and WriteDataFile just forwards to WriteLinesFile. Neither reports anything about the file's identity. A caller that loads, edits and saves has nothing to compare against, so a change made by another process between load and save goes unnoticed. I want both functions to optionally fill a FileStamp. On read, I take the status before reading the bytes, then add a hash of exactly the bytes I got. If the file changes during the read, the stamp then looks older than reality, and the next check sees a mismatch rather than a false match. On a read error the stamp is left untouched.

For writing, I stop going through WriteLinesFile. I join the lines myself with JoinLines, write them with WriteFileSafely, and build the stamp from the path and the bytes I just wrote, so the hash matches the bytes without re-reading the file. That assumes WriteLinesFile amounted to the same join plus safe write, which I still need to confirm. Both stamp pointers may be null. The header and every caller need the new signatures, or a default argument. Tests should check three things: a read stamp's hash equals the hash of the file's bytes, a write stamp equals a fresh stamp of the written file, and a failed read or write leaves the stamp untouched.